The grid master tests (chart of accounts, departments, tax table) and the find dialog test spend much of their effort on static form details: object names, window titles, column heading text, fixed label and button captions, and whether named child widgets exist. Those checks only restate the form layout. They break whenever the wording or layout is adjusted, and they say nothing about behaviour. Trim the suites down to behaviour. Keep the checks that matter: the record-count caption on an empty list, and the cursor sitting on the blank new-row line. They should still run, in a test where they mean something.

Right now TestGridMasters opens each of the three master windows on an emptied book. It compares objectName and windowTitle to literal strings and collects every horizontal header from recordSet() to match against a fixed list. It also looks up grdDataGrid and picButtons by name. Mixed in with all that, it checks the two things a user would notice: the caption reads "Account: 0", "Department: 0" or "Tax Code: 0", and the cursor sits on the blank new-row line at row 0. The find dialog test has the same pattern. Beside its real job of filling from a query, it asserts "frmFind", "Find Record", "Double-click to select", "&Cancel" and an empty txtFind.

The cause is that these assertions restate the form definition. Renaming a heading or rewording a title makes the test fail when nothing has really regressed, and having them pass proves nothing about how the windows behave. So I want to drop windowsShowTheirColumnsAndCaptions entirely and remove the static assertions from the find dialog test. I'll rename that test to fillsFromQueryOnce so its name no longer promises control checks. The lblWhichTable check stays, because that text comes from setAddCaption at runtime.

The empty-state checks are behaviour, though, and I don't want to lose them. emptyListMessages already deletes tblDepartments, opens each window empty and presses buttons. That is exactly the state where the caption should read zero and the cursor should be on the new-row line. Folding both checks in there is cheaper than keeping a separate test that only sets up the same state. I'll add a caption column to the data. The local QString is called caption, which shadows the free helper, so the call has to be qualified as ::caption(*window).

For the data rows I'll index a small array of captions by which, the same way the function already indexes kTables. That probably relies on Chart, Departments and Tax being 0, 1 and 2, and kTables[which] already assumes this, so I'm not adding a new assumption. The "chart Delete All" row uses captions[0] explicitly. Every row now checks the caption before its button press, so each window's caption is checked twice (for Save and Delete) and the chart's three times. That is redundant but harmless.

On the new-row check, I'll assert isNewRowLine(currentRow()) instead of comparing currentRow() to 0 and checking row 0. In an empty list the new-row line is the only row, so both forms say the same thing. The new form puts the emphasis on the cursor being on the blank line, not on a particular index. I'm deliberately dropping the checks that grdDataGrid and picButtons exist. press() probably finds the buttons by name anyway, so a missing button panel would still surface through the existing tests. The column headings check goes entirely, since heading text is layout.

In the end the tests should pin three things. For each of the three windows, an empty list shows the matching zero caption. The cursor starts on the new-row line. Save, Delete and Delete All still show their "nothing to do" prompts. The private slots list also needs the two removed declarations taken out, and the find dialog slot declaration renamed to match.